Today sorbelin can convert a ring melody or report what a file holds with --info, but it cannot show when each channel actually plays. It also cannot show what vibration and LED a given --vib/--led choice would produce. Users pick channel lists blind and have to convert and try the file on a phone to see the result. I want a read-only mode, --timeline (short -T), that draws each channel's playing time across the tune's length. It should show the vibration and LED strips those choices would give, with an optional width and a JSON form like --info's. It should write no files and follow the same exit-status rules as --info.

This file holds the bilingual message table: the English and Japanese usage text and the usage-error messages printed after "sorbelin: ". At present the usage lists three forms: conversion, --info with optional --json, and the slash-option form. --json is described only as working with --info, and msgJsonWithoutInfo says "--json goes with --info". The exit-status paragraph counts only --info as the read-only mode that succeeds when inputs are read and recognised.

The new mode is a second read-only command beside --info, so the text has to treat both alike. I add a synopsis line for the timeline form with --vib, --led, --width and --json. The option list gets entries for -T/--timeline and --width N. The --json entry is reworded to say it goes with either mode. An example is added, and the exit-status sentence is reworded in both languages. The Japanese column has to carry the same content. That includes the 20〜1000 range and the default of the terminal's width or 64. The 64 default belongs to whatever code measures the terminal, so I should check that code actually falls back to 64 before promising it in the help text.

The option parser drives the errors. parseWidth accepts only decimal digits, stops counting after five, and rejects empty text or values outside minimumWidth and maximumWidth. Those constants are probably 20 and 1000, matching the message, but I should confirm it. msgBadWidth takes the raw text through %s so the user sees what they typed.

checkComplete gains three conditions: --info together with --timeline, --width without --timeline, and --timeline with an output mode. Each needs its own message. I could have made one generic "read-only modes write nothing" message, but that would break from msgInfoWritesNothing, which names the option the user typed. So msgTimelineWritesNothing follows that pattern. For choosing between the two modes, a "choose one of" sentence is clearer than reporting whichever flag came second.

There is one edge to watch. The width check tests request->width for non-zero, so an unset width must stay 0. That works because parseWidth never stores anything below 20, so a zero can only mean the option was absent. The check order also matters: the --json check now accepts either mode before the mutual-exclusion check runs. So "--json --info --timeline" reports the clash, not the json message.

Tests should pin down several things. --timeline --json emits one line per file with path, format, error, duration, loops, channels and notes, including for unreadable and unrecognised files, and exits 1 when any fails. Drawn strips are exactly the asked width. The fill mark is "#" in the C locale and the block character under UTF-8. The vibration strip matches the chosen channel's strip. The line after the drawing names the links the converted file would carry, and is absent with -q. No file is written. Each new usage error should also be exercised: a bad width such as 19 or letters, --width alone, --info with --timeline, and --timeline with -o.